The artwork tests have grown loose, overlapping cases that use arbitrary thresholds and repeat the same pixel-counting loops across files. Trim the cases that add little beyond the focused per-picture tests, so the suite stays smaller, clearer and easier to maintain without losing meaningful coverage.

In this file, SpriteArtwork's CountdownDigitsDifferFromEachOther walks the countdown sprites in pairs, CountdownSprite + k against CountdownSprite + k + 1 for k from 0 to 3. It samples every second pixel over a 170 by 256 area and expects more than 100 differing pixels. The 100 is an arbitrary threshold. The test says nothing about what a digit should look like, only that neighbouring sprites are not nearly identical. The parameterized CountdownDigit suite, run over Range(0, 5), already checks each digit for its yellow-to-red gradient inside a dark outline, so I think this loose pairwise check adds little. The same cleanup drops similar catch-all cases elsewhere and moves the repeated rectangle-counting loops into one shared helper.

I am removing the test rather than rewriting it on the shared counting helper. That helper counts the pixels of one image that pass a test. This check compares two sprites pixel by pixel, so it does not fit. Before dropping it, I still need to confirm that the per-digit cases would fail if the sprite generation drew the same picture for every digit. If they would not, I need a more precise replacement. Nothing else in this file needs to change, and the remaining CountdownDigit cases should pass unchanged.